Symbol is 32 bytes, and a model holds tens of thousands of them, so the symbol table uses more memory than it needs. Every symbol stores its name as a full view (pointer and length), but the name is always the exact source text under the symbol's declaring span, so the length is stored twice. Symbol should shrink to 24 bytes and keep the same meaning: a symbol's name reads back as the identifier text under its span. Building a symbol whose name and span disagree in length is a program defect and should fail loudly as an internal error.

Today Symbol is a plain struct holding a std::string_view name, a diagnostics::Span span and a SymbolKind, and a static_assert pins its size at 32 bytes. Its name is a slice of source text, and its span marks the declaring identifier. So the name's length always equals span.end minus span.start, and the view's length field repeats what the span already says. OrderedSymbols and LocalSymbols both hash and compare by that name field.

The fix is to keep only where the name starts and rebuild the view from the span when it is asked for. Symbol becomes a class with a private const char* name_start_, defaulting to "" so a default-built symbol still reads back an empty name. It gets a name() accessor that returns a view of name_start_ with length span.end - span.start. This drops eight bytes, and I move the static_assert to 24. I could also make span private, or store a length in place of the span end, but span and kind are public fields that callers probably read directly, and the span is needed for diagnostics anyway. Keeping those fields as they are limits the churn to the name.

Because the length now comes from the span, a caller that passes a name whose size differs from the span would quietly get the wrong text back. So the constructor moves out of line and calls diagnostics::internal_error when name.size() differs from span.end - span.start. Only the program builds symbols, so a mismatch is a defect, and it should not turn into a wrong name in a message. One case needs care: a default-constructed Span must have start equal to end for the default symbol to read back "". That is probably so, but I should check Span's defaults.

Every place that reads .name has to call .name() instead. That covers the insert and find paths of OrderedSymbols and LocalSymbols, the tests, and the declaration pass tests that build strings from symbol names. Other readers elsewhere in the project still need a look. The test helpers currently build spans as at to at + 1 no matter how long the name is. That now trips the new check, so they need a helper that sizes the span from the name. The expected spans in the duplicate-declaration test then change, for example "Ocean" at 10 becomes 10 to 15.

Tests should pin down that name() returns the exact text under the span, with its data pointer at the source offset, not a copy, and that span and kind survive unchanged. A death test should check that a name and span of different lengths exits through internal_error. It can sit beside the existing rule that an entity kind must come from a declaring block kind, since both are defects rather than user errors.